The distance field's nearest-source search has the same visibility check written twice, once in the full scan and once in the cell-based search. Each copy decides whether a point can see a way's source, or see a corner and bend round it, and then builds the result by hand. The helper that maps a way to its source and length is named as if it only applied past the search limit, yet it fits every case. I want one place for the sight test and one for building the result, so the two searches cannot drift apart. Results must stay exactly the same.

Today nearestOfAll and nearestAround both walk candidate ways in order of length, and for each one repeat the same branch. If way.index is below sources_.size(), they ask paths_->sees against sources_[way.index] and return {way.index, way.length}. Otherwise they turn the index into a corner number c, require paths_->wraps(point, c) and paths_->sees against the corner, and return {cornerSource_[c], way.length}. Separately, beyond(way) builds exactly that result, picking way.index or cornerSource_[c] by the same index split, but it is only called when a way passes the limit or as the fallback for the shortest way. So the mapping lives in three places, and the sight rule in two.

I will give the class a private sees(point, way) holding the sight rule, and rename beyond to reached, since it is really "the source this way leads to, and its length". Both loops then reduce to testing sees and returning reached. The limit cutoff and the final fallback also use reached. The rename is better than adding a second helper beside beyond, because a name that says "beyond" on the success path would mislead. The new helper reads the corner from paths_->corners()[c], not from the `corners` local the loops use now. I think that local is the same list, but I need to check. If nearestAround no longer uses its local, I should remove it to avoid an unused-variable warning.

Corner ways still need both the wraps test and the sees test, and the && keeps the order and short-circuit. The header declarations and their comments change to match, and any other caller of beyond needs a look. The existing tests should pass unchanged. It is worth pinning down a case where the nearest way goes through a corner the point sees but cannot wrap round, so a farther direct source wins, and a case where a corner way maps back to its cornerSource_ entry. Both should give the same result through either search path.